The bridge sources and their tests do not match the project's formatting conventions. Several lines run past the column limit, access specifiers such as public and private sit flush with the class keyword instead of being indented, and the fmt header is grouped with the standard and asio includes instead of sitting apart. Running the formatter over these files today produces changes, so any check that enforces formatting fails, and real edits are harder to review because formatting noise is mixed in. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

Right now the bridge file compiles and works, but its layout is off from what the formatter expects. The lambda handed to the GSource as its destroy notify, the one that rebuilds a unique_ptr around the std::function, is a single line that runs too long. So is the declaration of the static on_message callback, the g_signal_connect call that sets up load_connection_, and the capture list of the deliver lambda inside Core::run. In Core, public and private sit at column zero. The std::visit call in Core::handle is aligned under the opening of Overloaded, which pushes the whole block far to the right.

The cause is the house style, probably defined in the project's formatter config: a column limit somewhere near a hundred, access modifiers indented by two spaces, and includes grouped so that third-party headers like fmt/format.h stand apart from asio and the standard library. I want to fix this by running the formatter rather than wrapping lines by hand. That way the result is exactly what a later format check expects, and I am not guessing at its choices.

The part that needs the most care is the std::visit block. The formatter moves Overloaded onto its own line after std::visit( and indents the four alternatives one level from there. Those alternatives handle Drop, Refuse, NativeCall and OperationCall. The NativeCall branch still rejects with "command {} not found" when no command is set, and still forwards an Invocation otherwise. I will check the reindented branches against the old ones so that no brace or capture moves and the visit stays exhaustive over the same four cases.

Moving the include is the one edit that is more than whitespace. fmt/format.h goes into its own group right after the bridge header and ahead of asio/post.hpp and atomic. Include order can matter in principle, but the bridge header comes first in both layouts, so it still compiles on its own. I expect no other dependence on the order, though a clean build will confirm that.

The same style has to reach the other files the formatter touches. In the URI helper, the g_uri_parse line in origin_of gets wrapped. The bridge window tests need the same treatment: indented access specifiers in LogCapture, and the long string concatenations in the forged-message test and the field-building test rewrapped. In those tests I have to check that adjacent string literals still join into the same JavaScript text. Only the line breaks between the pieces should move, never the characters inside the literals. The other-origin test's run_until condition also gets split across lines, and it must keep the same two-part check.

Since nothing changes behaviour, no new test is needed. The existing bridge window tests should pass as they are, including the ones for forged messages, refused operations and other origins. The useful extra check is to run the formatter in dry-run or check mode over the tree after the change and confirm it reports nothing. That is what keeps these files from drifting again.